Loading a definition file opens whatever path it is given. If that path names a FIFO, it hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends, and a folder is not refused cleanly either. The loader should accept only regular files and otherwise fail the way it does today for a file that cannot be opened.

ReadDefinitionFile currently calls std::fopen(path, "rb") and returns -1 when that yields nullptr. Any other result goes straight on to reading the 4-byte word and the rest. fopen succeeds on a FIFO, where it blocks waiting for a writer, and on character devices, so a stray path can stall the load or feed it endless input. The same flaw runs through the other loaders: the color list, the raster header, PW2Output::LoadFromFile, the tokenizer, the script runner and the image codecs. They are all moving to one shared regular-file opener in platform/RegularFile.h, so I call that here rather than adding a local stat check. A local check would also leave a gap between the check and the open.

The contract stays the same. A nullptr result still maps to -1, and -2 is still returned for damage found after opening. This function has nowhere to report why the open failed, so I don't ask the opener for a reason. A test should check that a directory, and where the platform allows it a FIFO, gives -1 promptly without blocking, and that a valid definition file still loads exactly as before.